Every UI test fixture that pins time repeats the same setup. It holds a unique_ptr to a FixedClock and a unique_ptr to a ScopedClock, builds both in init(), and resets them in a set order in cleanup(). This is noisy and easy to get wrong. Test fixtures should instead be able to install a fixed time and remove it in a single step each.

Right now each test class, including AccountsTabTest, keeps two members, m_clock and m_installed. init() creates a FixedClock for a given QDateTime and then a ScopedClock that refers to it. cleanup() must reset m_installed before m_clock, so the scoped installation is torn down before the clock it points at is destroyed. The same boilerplate is copied across the accounts, budgets, recurring, reports, transactions, import, calendar, channels and metrics tests. Each copy is another chance to reverse that order or to forget one of the two resets.

I will add a small test-support helper, test::InstalledClock, in support/InstalledClock.h. Its install() takes the time and its remove() tears the clock down. The helper owns both objects and resets them in the correct order itself. Each fixture then holds a single member and writes the clock parts of init() and cleanup() as one-liners. Other work in init and cleanup, such as MessageBoxes::resetSeam and the temporary directory, stays exactly where it is. Any check on the helper should confirm that the pinned time is visible between install and remove, and that a second install in the next test's init replaces the clock cleanly.